The list manager's window state is passed around as a bare int. The window code compares it against the magic numbers 1 and 2, and callers name the values as an unscoped enum nested inside Application. The error type is also referred to as if it lived in the barlink namespace rather than barlink::base.

I want the window state to be a proper typed value shared by the interface, the store and the window, keeping the same automation numbering (0, 1, 2). I also want error references to name base::Error consistently. The point is that mismatched or meaningless values stop compiling silently.

Today ListManagerWindow::applyWindowState takes an int and checks state == 1 for minimized and state == 2 for maximized. ListStore::setWindowState range-checks 0..2 and throws InvalidCall otherwise. Application declares an unscoped WindowState enum but still takes int in setWindowState, so the enum gives no type protection.

I'll lift the enum out of Application into listmanager as an enum class with an int underlying type. That lets the window header forward-declare it next to a forward declaration of base::Error instead of pulling in the interface header. Application, ListStore and the window all take that type. The store's validation becomes explicit comparisons against the three enumerators rather than a numeric range, because an enum class can still hold a cast value like 3 that has to raise error 5. The window compares against the named enumerators.

The error class apparently sits in barlink::base, so every catch, throw and unexpectedErrorText call should say base::. That also applies in the test console, ExclusionDialog and the tests, and other users probably need a look.

Tests should pin down that Maximized maximizes the window, and that WindowState(3) gives error 5 and leaves the state at Maximized.